The CA file path on the options page can only be typed in by hand. Users should be able to pick the certificate file with a browse button next to the field. The chosen path should show in the field and be saved to the settings right away. If the picker is cancelled, the path already set should stay in place and stay saved.

Right now the CA file field is just one of the settings line edits. `bindEvents` ties all of them to `settingsExit` when focus leaves, so the only way to set a path is to type it. I'll add a tool button, `cafilebrowse`, to the options page. When clicked, it opens a file dialog through the same dialog layer the tests fake, and returns whether anything changed. The form connects that click through `atBoundary` and calls `savesettings` only when the picker reports a change. That way, cancelling the dialog does not trigger a pointless write. It also keeps the picking logic on the options page and the saving decision in the form, the same split the focus-out path uses. The edge case is a cancelled dialog, which returns an empty file name. That must not clear the path or write an empty CAFILE.

In the keyboard/help test file, I add a test that drives this through the fake file dialog. First it picks "/etc/ssl/local-ca.pem" and checks that the edit shows it and that cat/settings.dat contains "CAFILE=" followed by that path. Then it returns an empty name and checks that the same path is still in the edit and still in the settings. I also update the header comment and include `QToolButton`.